The main window addresses its toolbar and caption buttons by bare numbers such as Button(20), Button(29), Button(10), Button(32) and row.Index - 33. Several source files and the window tests repeat the same magic indices, and each file keeps its own local copies (kRepeatButton, kMuteButton and so on). A reader cannot tell which button is which, and renumbering the layout means hunting down every literal. The button indices need one shared, named set that all of these places use. The key map also should not be reached through a public member plus pass-through cell accessors.

Right now the main window code reaches buttons by raw integers. CreateButtons presses Button(14) and Button(20) at startup; its comment says these are the keep-aspect and Repeat buttons. It also places caption buttons into kvCaption->RightButtons at row.Index - 33. ToggleDown and SetToggleDown map Repeat, Tree, Mute and StayOnTop to 20, 29, 10 and 32. The command dispatcher has a second private copy of those numbers in an anonymous namespace, and EnableControls and the help-text loop hard-code further indices and a count of 36. Because there is no single source, the numbers can silently drift apart between files.

I'll put named constants in a shared header, controls/buttontable.h, and include it everywhere buttons are touched. The names are btPlay, btStop, btRepeatPlaylist, btBookmarksInPlaylist, btMute, btStayOnTop, btVideoProportions, btCaptionFullScreen and others, plus FirstCaptionRightButton and MainButtonCount. The per-file constexprs in the dispatcher can go. Keeping them and pointing them at the header would just keep two layers of names. In this file, kCaptionHeight and kControlHeight go too. Whether anything still uses them, or whether layout now gets those heights from elsewhere, needs a look before I delete them.

Every named constant must equal the literal it replaces: repeat 20, bookmarks 29, mute 10, stay-on-top 32, keep-aspect 14, playlist 8. FirstCaptionRightButton must be 33 so the caption slot arithmetic stays the same. MainButtonCount must cover the same 36 buttons the help loop used to walk. The new names should follow the command names (btVideoProportions pairs with cmVideoProportions), so pick them by command, not by guesswork. I'm also renaming the public KeyMap member to a private keyMap_. KeyMapCell and SetKeyMapCell were thin wrappers over it, and I'm dropping them. PutDefaultKeyPreset and HelpText then go through keyMap_, and any callers of the old accessors or of KeyMap (the key-mapping test sets a cell through KeyMap) need another way in. That still needs checking.

The window tests should switch from numbers to the names. Their assertions stay the same: Stop starts disabled with no file, Play and Stop are down in the right states, and the sets of buttons enabled or disabled for a failed open and for audio-only. That proves the mapping kept its meaning. A check that each named index matches its button's Command would catch a wrong value in the table.